When a log is shared, the check for whether another position has logged on the current band fails: its query does not run, so no other operator is ever reported on that band. The check should work, so operators can see when they share a band.

otherPositionsOnBand selects Position, Date, GMT and Band from a join of logtab and share_state. It filters on share_state.position being non-empty and on Position differing from it. SQLite matches column names case-insensitively, so the bare Position can refer to either logtab.Position or share_state.position. SQLite probably rejects that as an ambiguous column name, and the statement never prepares. The function then reports nothing, whatever is in the log.

I am aliasing both tables (logtab l, share_state s) and qualifying every column, not only Position. If share_state ever gains a Date or Band column, the same fault would come back. The bound parameters keep their order, so the bindText calls for the band pattern and the ISO date string stay as they are. A test should fill share_state with one position and logtab with rows from that position and from another. It should check that only the other position's rows on a matching band, dated from the start, count. It should also check that an empty share_state.position yields nothing.